The copies record is trusted too much. Any existing folder named in it is listed as a copy, including relative paths and folders that hold no copy, and the same copy is listed twice when one line lacks its trailing '/'. If an earlier append was cut short, for example by a full disk, the next path joins onto that broken line. A folder name containing a line end becomes extra lines. A pick screen can also act on a destination left over from another screen. The copies screens update and delete in these folders, so they should only ever see real, registered copies.

Right now `locate_all_volatras` reads each line of the record and keeps it whenever `dir_exists(line)` is true. A relative line like "apps/A/" is then judged against whatever the working directory happens to be. A plain folder with no copy in it passes. "…/A" and "…/A/" both get in as separate entries. `register_new_volatra` skips a path only if some line equals it exactly, then appends `dest_dir_path + "\n"`. If the file ends without a line end, that new text glues onto the broken tail, and a path that itself contains '\n' writes several lines.

For listing, I'll skip empty lines and lines that don't start with '/'. I'll add a trailing '/' when it is missing, drop anything already in `all_ostrands`, and keep the line only if `folder_holds_copy` says it holds a copy. That is probably the same test `path_is_to_a_sim` uses, and its comment should now say so. The record is only a hint about where copies were; the folder's own contents decide. I'll run the duplicate check before `folder_holds_copy` so a repeated line costs nothing. The file itself stays as it is: dead or cut lines remain in it and are simply not listed.

For appending, I'll read the whole text once with a small helper, and `record_lines` will parse that string. The same text then serves both the equality check and a look at its last byte. If the text is non-empty and doesn't end in '\n', the entry gets a leading '\n'. I won't always prefix a newline, because that would scatter blank lines through a healthy file. A `dest_dir_path` containing CR or LF is refused with a warning before anything is read. The single O_APPEND write stays, now writing the built entry.

Separately, pick screens need a guard. `keep_registered_destination` clears `dest_dir_path` unless it exactly matches an entry in `all_ostrands`. Because entries always end in '/', a leftover without the slash is cleared too. The places where pick screens start still need a look so they actually call it.

Tests:
- The existing test needs its deep path made into a real copy, and its expectation becomes {a, deep}, since the slash-less line is now the same copy.
- New test: a record holding a plain folder, a relative line, a slash-less absolute line and a truncated tail should list only `a`. After registering `b` the file should have five lines, with the cut tail intact as line four and `b` as line five, and both copies listed. A name containing '\n' should leave the count at five.
- New test: `keep_registered_destination` keeps a registered copy and clears a new folder, an unregistered copy and the slash-less form.